The PNG codec misbehaves on hostile or failing input. A caller's stream that throws from Read, Write or Flush unwinds straight through libpng. An exception from the codec's own code leaks the libpng structures, the row buffer and, when saving, the temporary alpha plane. A truncated file that claims a huge picture, especially an interlaced one, makes the decoder do work in proportion to the claimed size before it notices the data has run out. The codec should free everything however it exits, treat a throwing stream as an ordinary read or write failure, and fail a too-short file early with "Read Error".

Today Decode and Encode keep the png_structp, the png_infop, the row buffer and, for Encode, the temporary alpha pointer as plain locals. They are freed in two places: in the setjmp recovery branch and again on the normal path. That handles a longjmp and a normal return. Anything else leaks, for example an exception thrown by the codec's own code before the cleanup lines, which is probably possible wherever an allocation can throw. Worse, ReadData, WriteData and FlushData call the stream directly. A stream that throws, as a caller's own stream running out of memory might, sends the exception up through libpng's C frames, and that is never valid.

I want ownership that does not depend on how the function ends. I'll give the read and write structures small holders created before setjmp, whose destructors call png_destroy_read_struct or png_destroy_write_struct. A block holder frees the row buffer, and a holder for the temporary alpha plane frees it and sets the image's alpha back to null. The pointers libpng's calls may longjmp past are set after setjmp, so they stay volatile inside the holders. A holder constructed before setjmp keeps the rule the header comment states: nothing with a destructor sits between setjmp and the libpng calls. The recovery branch then shrinks to returning false, plus SetError(kSaveError) in Encode. For the callbacks I'll wrap each stream call in a noexcept helper that turns any exception into a failed result, so the callback raises png_error exactly as it does for a short read. The JPEG codec gets the same treatment, so the two stay consistent.

The cost problem sits in ReadRows. For an interlaced file it walks every row of every pass. On each pass after the first it rebuilds the whole row buffer, and with alpha that means a GetPixelColor and AlphaGet per pixel. So the work grows with the claimed width, height and passes, not with the data actually present. My fix is to pass rows that have no pixels in the pass to png_read_row with a null buffer, which only advances libpng. Rows that do have pixels keep only that pass's columns, using PNG_PASS_START_COL and PNG_PASS_COL_OFFSET. Without alpha, libpng merges into what the row already holds, so a memcpy of the row into the buffer is enough. One catch is the 2-bit case. It used to widen each row on the last pass, but with skipped rows some rows never reach the last pass. So the widening has to move after all passes and run over every row.

Even with that, a file that claims 8000 by 8000 but holds a few hundred bytes still costs a lot. After Create and before ReadHeaderInfo, the alpha plane or any row, I'll check whether the bytes left in the stream could possibly inflate to width times height pixels at the file's pixel depth. I'll use a maximum inflate ratio of 1032 row bytes per zlib byte. When the remaining size is unknown (INT64_MAX), the check passes. The failure text is the same "Read Error" a short read gives, so callers see one message for a truncated file.

Edge cases: the bound must not reject valid, highly compressed files, which is why I use the worst-case ratio rather than a typical one. The non-interlaced path gets pass -1, so the whole row is split as before.

Tests should pin down several things. A complete interlaced RGBA picture decodes with its alpha intact, including through the ICO decoder, which hands PNG frames to this code. Cut-short interlaced pictures, both small and very large, fail with "Read Error". A stream that throws std::bad_alloc on read or write makes Decode and Encode return false rather than propagate, and leaves the image without its temporary alpha after a failed save.